When a flush fails partway, for example on a full disk, its segment file, index files and flush-log entry can stay behind. On the next open, replaying the flush log may list that segment, so rows from a write that reported failure reappear. A failed flush should leave no readable trace. Once the manifest lists the segment, though, it must stay committed even if a later step fails. Each manifest entry for a new segment should also record what identifies the file's bytes, not just its size. Bulk Arrow callers need the name of the segment each batch wrote.

Today `flush_batch_with_opts` works through its steps in order. It writes the Parquet file while the sidecars are built in a task group, syncs the file when durable, and saves the sidecars. It then appends the flush record to the log, pushes a `SegmentMeta` whose `byte_size` comes from `file_size_or_zero`, and saves the manifest. Last, when durable, it checkpoints and rebuilds the BM25 route. Each step goes through `NYVALO_TRY`, so any failure simply returns. If the manifest save fails, the Parquet file and the log entry are still there, and a reopen that replays the log can list the segment. The caller was told the write failed, yet its rows come back.

The line I care about is the manifest save. Before it, nothing has committed the segment, so undoing the flush should mean deleting its files. The log replay probably skips a segment whose file is missing, so the log entry can stay where it is. After the save, the segment is part of the table, and failures in the checkpoint or the route rebuild must not undo it. I will put the whole sequence in a lambda that returns a `Status`, and set a `listed` flag right after `manifest.save` succeeds. If the lambda fails and `listed` is still false, I remove the segment's files and index files. The removal's own result is dropped, because the original error is the one to report. I prefer this to sprinkling cleanup at each exit, which would easily miss one. I also prefer it to reordering the steps, since the log append has to come before the manifest save for crash recovery.

The removal should be a named function, `remove_written_segments`, not inline code. It takes a list of names and a `listed` flag. With `listed` set, it also loads the manifest, drops the named entries and saves it. A bulk caller that has already committed some segments and then fails later could use it to take them back. That is probably why `flush_arrow_batch_disk_only` should report the segment it wrote in `ArrowFlushResult`, whose `segment` field is empty when nothing was written. The callers that would use it still need a look. The function stops at the first failure. It removes index files and then the segment file resolved through `storage::segment_file_path`.

For identity, I replace `file_size_or_zero` with `read_segment_identity` followed by `record_segment_identity`. Compaction does the same for its merged outputs, and the manifest gains `footer_checksum` and `derived_layout`. If reading the identity fails, that happens before `listed` is set, so it also rolls the flush back. That is right, because a file whose footer cannot be read should not be listed. `tier_for_bytes` now uses the `byte_size` that the identity fills in, so the tier should be computed after the identity is recorded.

A few details to keep right. `durable` moves inside the lambda, but it is only used there. The earlier `remove_segment_index_files` call stays before the lambda, which clears stale index files from a previous attempt. A failure at `flush.segment` happens before anything is written. Cleaning up then is harmless, because removal tolerates absent files through `remove_file_if_present`, and the index-file removal probably does too.

Tests should use the existing failure points. A failure at `flush.log` should leave no segment file or index files, and a reopen should show none of the batch's rows. A failure at `flush.checkpoint` should keep the segment listed and readable. A successful flush should write a manifest entry with `footer_checksum` present and `byte_size` equal to the file's size. The Arrow disk-only path should return the written segment's name, and an empty name when there are no docs.